The main window has a second tab for downloading bit images, but nothing is shown on it: the window never creates the bit-image page, and the window view has nothing to put on that tab. People need that page so they can choose 1-bit BMP logos, prepare them from other pictures, and send them to the printer from the main window.

Right now the MainWindow constructor builds the printer link, copies the file's link type into the Interface Properties dialog's settings, and creates only the SettingsPage from that link and those settings. The BitImagePage class already exists, and it is gaining its Prepare button and static file checks, but no window owns one. So the view has nothing to place as page 1. I'll build it the same way as the settings page: a unique_ptr member, created in the constructor right after settingsPage_, from *link_ and interfaceDialog_->settings(). That way both pages share one link and one settings object, and they don't each keep a copy.

Creating it after the link type is copied in means the page sees the same settings the settings page sees. The header needs a forward declaration, the member, and a bitImagePage() accessor, and MainWindowView needs SetPageView(1, new BitImagePageView(...)). A test should check that the window provides a bit-image page that is built on the window's own link, and probably that the view shows it at tab index 1.